On systems where a file is moved by a link followed by an unlink, the KilledYank test only kills the yank after whole moves. It never covers a kill between the link and the unlink, which leaves one file under two names. That state must also be shown not to lose a message, because qmail-send may run before the rerun.

The KilledYank suite is parameterised over the values 1, 2 and 3 and reads each one as "killed after move n". The fault injector numbers calls, though, not moves. Once link and linkat are counted too, a move by link and unlink is two calls. The fixed values would then stop at odd points partway through the first and second moves and never reach the end of the third. I want the parameter to be a call number that runs from the end of the first move (info) to the end of the third. That covers every intermediate point, including a kill between a link and its unlink.

The range should depend on test::calls_per_move rather than be hard-coded, so it runs from calls_per_move to 3 * calls_per_move inclusive. That keeps the same three points where a move is one rename and gives the finer points where it is two calls. The comment above KilledYank needs rewording to say this. The test body should still hold: whatever is left must not look delivered to everyone, and the rerun takes the rest.